Repaint requests and modified marks now come from the chart document, not through the controller or view host, so the controller test fixture's recording host no longer has a repaint or modified hook to count. The existing controller tests still assert on the host's repaint and modified counters. Those counts should keep reflecting real repaints and modifications, without the fixture rebuilding a full host by hand.

Today RecordingHost derives straight from ControllerHost and counts repaints and modified marks by overriding Repaint and MarkModified. The fixture also builds a plain ViewHost for the ChartView. Both hooks are probably gone from the host interfaces. ViewHost also seems to have turned abstract, since other doubles now have to override SetScrollExtent and ShowStatusPanes. So the overrides have to go, and so does the direct ViewHost member. I will base RecordingHost on the shared NullControllerHost from the support header, keeping only the overrides it really records. For the ChartView I will use WindowlessHost.

To keep `host.modified` and `host.repaints` meaningful, I will add a ChangeCounter on the document and point it at those two fields. Existing tests then keep their assertions unchanged, instead of every test switching to `changes.repaints`. Member order matters. The counter must be declared after `doc` and `host`, because it takes their addresses. It must also come before the controller, so it sees every repaint the controller triggers. The erases counter stays on the host because DrawFeedback-style erasing is still a host call. A test should pin down that a click which changes focus bumps `host.repaints`, and that an edit bumps `host.modified`.